Every data event a data source sends copies its whole list of data links before notifying them. Most sources have just one link, and events fire constantly during scrolling and editing, so that copy is a needless allocation. Delivery should get cheaper without changing who is notified.

Right now TDataSource::DataEvent takes a copy of FDataLinks for every event except deUpdateState and skips the event while the source is inactive. It then walks the copy and calls each link's DataEvent only if Contains still finds that link in FDataLinks. The copy guards against a handler detaching links during the loop. The cost is a heap allocation plus a linear search per link on every event, and the usual case is a single link. With exactly one link, nothing else can be skipped. If that link detaches itself, no one is left to notify, and links added by its handler would not have been in the copy anyway. So I call FDataLinks[0] directly and keep the copying loop, now with a comment, for any other number of links. The switch that follows stays as it is. TDataSet::DataEvent has the same pattern over FDataSources, so it gets the same single-entry shortcut.

A test should pin down three cases. First, a lone link that detaches itself inside its handler does not crash. Second, with two links, the first detaching the second means the second is not notified. Third, ordinary delivery reaches a single link exactly once.